Several test files each carry their own copy of small helpers for reading and writing whole files, and this fixture writes its files its own way. The copies can drift apart. One shared set of helpers for all the tests would keep them consistent.

Today this fixture's static writeFile creates the parent folder with QDir().mkpath, opens the file, calls qFatal if the open fails, and writes the bytes. The profile, registry and settings-store tests each define their own readAll and writeAll in an anonymous namespace, and those writeAll copies QVERIFY the open. The saved-search flows test has its own readAll. I want one shared pair in a support header and every test to include it. I am keeping writeFile as a one-line forwarder to writeAll, so the fixture's callers do not change.

The shared writeAll must keep what writeFile guaranteed. It has to create missing parent folders, because fixtures write hives into subfolders of the temporary directory. It also has to fail loudly when the open fails. A QVERIFY inside a void helper only returns from the helper, so the calling test would carry on. I still need to check how the shared version reports failure. The flows test's bool-returning writeFile is a different helper, and I am leaving it alone. The existing tests that round-trip hive and ini bytes should keep passing unchanged.